The radio simulator can only cut a read answer short or refuse a write block. It cannot send a wrong or short echo, or go quiet partway through an answer. Clients that retry a garbled read block cannot be tested properly either, because each repeated request counts as a new block and moves the fault onto a different one. The simulator should offer these faults and keep a faulty block faulty when it is asked for again. That way clients can be tested for how they recover, and for how they report failures they cannot recover from.

Today `AnswerRead` increments `session_.readBlocks` on every request and returns early when `CountBlock` reports the session silent. The only read fault is `shortReadBlock`, which drops one data byte. The client now retries a read block a few times, so this counting goes wrong. A retry would become block N+1, and a fault set on block N would seem to heal on the second try. I treat a request whose address matches `session_.lastReadAddress` as the same block. I neither count it again nor call `CountBlock`, and I test `session_.silent` directly instead. A wrong or short echo then repeats on every retry, so a test can force an unrecoverable failure at a known block.

The new faults work on the answer buffer. `wrongEchoBlock` XORs the fourth answer byte, which is probably the low address byte of the echoed frame, with `kMaxBlock`. `shortEchoBlock` drops the last echo byte, so data starts one byte early. A stall has to happen inside an answer, not before it, so the client's timeouts are exercised mid-frame. I send three bytes, call `host_.pause`, then send the rest. The same stall can hit a write acknowledgement: whatever of the answer is ready goes out (the extra byte only on the first write block), then the pause. `StallHere` fires only once per session (`session_.stalled`), only when `session_.blocks` equals `stallBlock`, and only if the host supplied `pause`. A retried block therefore recovers cleanly after a stall.

`RadioFaults`, `RadioHost` and the session state need matching fields. The CLI or simulator process probably needs flags for the new faults. Tests should show that a stall is survived, and that a wrong echo on one block makes a verified write's read-back fail with exit code 4, distinct from a failed write.